In a parallel run, the log record for each file is built on the printing thread, at the point where its console line is printed. That thread is the one writing the console, so formatting JSON there holds up printing. The workers should build each record while they convert the entry, leaving the printing thread only to append finished records in list order and flush.

Today each Slot keeps its EntryFacts. In logPrinted, the printing thread calls logEnded for every printed index, and logEnded builds a FileRecord (including the output path) and has RunLog::file format it into JSON. I want convert(), which runs on the worker, to build the record string into the slot instead. Then RunLog::file counts the outcome and appends the string to held_. This needs a few other pieces. Formatting becomes a free appendFileRecord, and logEnded becomes appendLogRecord, which writes into a caller's string. The one-by-one path gets a reused string buffer. The facts no longer need to live in the slot.

Cancelled entries get no record. The worker may hit bad_alloc while building a record. In that case I clear the string, and RunLog::file reads an empty record as a failure, which ends the log the same way a failed write does while the counts still go up. Tests should check that the log in a parallel run matches a one-by-one run byte for byte, in list order, and that a record which could not be built stops the log there.